The temporary-folder helper used across the test suite is still referred to by the bare name `TempDir`, while other shared test helpers such as `test::FakePanel`, `test::CoreRig` and `test::write_text` are reached through the `test` namespace. The suite should name this helper the same way everywhere, so that helpers read consistently and a bare `TempDir` does not clash with names in production code.

Today the system proxy tests declare `TempDir dir;` in the `SystemProxyTest` fixture and in several standalone tests: the death test about the registry lock, and the `SystemProxyInit` tests about a link in place of the folder and about the first folder winning. Each one only uses `dir.path()` to build paths such as `registry.json`, `r.json` or `runtime`. The helper is probably moving into the `test` namespace, or is already meant to live there beside the other shared helpers. Once that happens, the unqualified name will not resolve unless each file pulls it in with a using-declaration. Qualifying every use as `test::TempDir` matches how these files already spell the other helpers, and it avoids a using-directive that would bring the whole namespace into scope.

This is a rename with no change in behaviour. Every test file that uses the helper has to be edited together, and so does the fuzz-style registry checker with its `static const TempDir`. If one use is missed, the build fails, so that is the check. Nothing new needs testing, because the existing tests pass only if the qualified name resolves and each folder is still created and cleaned up.